The widget used for error and empty states is named as if it belongs to the records screen, yet the patients list, patient detail and order detail views all use it too. The same is true of the records refresh button. The names mislead readers into thinking these are records-only components and make shared use look like a layering leak. They should get neutral, general names, with no change in behaviour or appearance.

Today RecordsView, PatientsView, PatientDetailView and OrderDetailView each build RecordsStatePage instances for their error panes, and RecordsView and PatientsView also for their empty panes. They pass an icon name, a theme colour, a title, an optional button label and a parent. Their headers forward-declare the class and expose it through accessors such as errorPage(), emptyPage() and detailErrorCard(). RecordsView also owns a RecordsRefreshButton. Nothing about these widgets is specific to records. Only the prefix says they are, and it misleads anyone reading the patients or order code.

I'm renaming the classes to StatePage and RefreshButton rather than adding general aliases or typedefs. A pure rename keeps one name per type and leaves nothing stale behind. The constructor arguments, setHint, button() and the object names stay untouched, so stylesheets and any tests that look widgets up by objectName keep working. In this header that means the forward declarations, the three public accessor return types and the three member declarations. The matching .cpp files change their `new` expressions.

The class definitions themselves, and any source files, build lists, tests or stylesheet selectors that mention the old class names, probably need renaming too. I still need to search the project for both old names to be sure. Qt stylesheet type selectors would match on the class name, so that search matters. Tests only need to confirm that the error and empty pages still appear, with their retry buttons wired as before. Compilation alone covers most of it.